The end-to-end check that starts the whole game under an X server and drives its main menu is unreliable. With a relative path to the game it fails, because the game is started inside the data folder. If the game crashes or exits at startup, the check sits until the startup deadline and only reports that no window appeared. Sanitized builds trip leak reports from the X and D-Bus client libraries. On loaded machines the per-step and hover deadlines are too short. The check should pass or fail only on what the game actually does.

Right now `Start` spawns the game and polls `x.WindowOf(pid)` until `kStartMs` runs out. A game that dies early is never noticed, so a crash costs the full deadline and is reported as "no window of the game appeared", which hides the real cause. I want the same poll to call `waitpid` with `WNOHANG`. If the child has ended, the poll records the exit code, or 128 plus the signal number, and stops at once. I also want to set `pid` to -1 so that later teardown does not signal or wait on a pid that has already been reaped. Whatever cleanup `Run` does with `pid` still needs a look to confirm it skips -1. Folding the check into the existing `WaitFor` predicate seems better than a separate watcher, because the window test and the exit test then share one loop. The failure condition must cover both a timeout and `ended != -1`, since the predicate returns true in the exit case too.

The relative-path failure comes from `Spawn` running the game with the data folder as its working directory. A `game` path relative to the caller's directory then points at nothing. I'll make both `game` and `data` absolute in `main`, right after the output directory is created and before the layout is read, so every later use sees stable paths. While in `Spawn`, I want to fix the environment copy. It builds each key from `*e` and `eq`, which are two different pointer types, so it does not reliably pick the range constructor. Passing an explicit length of `eq - *e` makes the key exactly the text before the '='.

For sanitized builds, the game's environment from `Home::Env` gets `ASAN_OPTIONS` with `detect_leaks=0`. I append it to any value the caller already set rather than replacing it, so options chosen by whoever runs the check survive. When the variable is unset, the value starts with a leading ':', which should be harmless. I'm also giving `Run` an explicit constructor taking the server, layout and label. Its callers need checking, because initialisation by braces may no longer fit once the struct has a user-declared constructor.

The deadlines grow: `kStartMs` from 120000 to 180000, `kStepMs` from 20000 to 60000, and `kHoverMs` from 1500 to 5000. The comment beside them already expects slow sanitized starts, and a longer wait only delays a real failure. A test should pin down that a game exiting immediately is reported with its status well before the startup deadline. It should also cover that a relative game path works, and that a caller's existing `ASAN_OPTIONS` is kept.